Every "/m/" mobile page runs on the listening thread. A mobile page that calls the recorder can therefore stall every other client when the recorder is slow or absent. Such requests should be served away from the listener, so the rest of the server stays responsive.

Today the dispatcher keeps one mobile page handler, g_mobile, set by SetMobilePageHandler. RoutePage runs that handler inline on the listening thread after ParseQuery. That is fine for pages that only read the EPG store under its shared lock. It is not fine for pages that wait on the recorder, because one hung recorder call blocks the listener for everyone. I could move every mobile page to a worker, but that would cost the cheap pages their fast path. The dispatcher also cannot know which requests touch the recorder. So I let the caller pass a predicate alongside the handler, and I store it under g_mutex next to g_mobile.

The query asking whether a request calls the recorder copies the predicate under the lock and then calls it outside the lock. The lock is held only briefly and the predicate may take its own locks. An empty predicate means "never", and an empty handler still restores the default. Passing a new handler without a predicate clears the old predicate, so a stale one never outlives the handler it belongs to. The predicate reads the current request's parameters, so it has to run after ParseQuery. Routing then needs a separate mobile-worker step, and shutdown should probably wake any thread waiting on a peer. Tests should pin down three things: the fallback when the predicate is empty, that resetting the handler clears the predicate, and that only the requests the predicate picks leave the listening thread.